When the program runs in Chinese, the Qt file dialogs for opening and saving cut off the Size, Type and Date columns. A date shows as something like "2026/1…" because Qt sizes those columns for English text. Users need to read the whole date, type and size without dragging the column edges wider by hand, in both the open and the save dialog.

At present both OpenFileDialog and SaveFileDialog build a non-native QFileDialog and only set a TFileDialogColumns proxy model on it. That proxy localises the cell text, but the tree view keeps the widths Qt picks for English. Chinese short dates and type names are wider, so they get elided. I could set a resize mode such as ResizeToContents on the header, but the dialog saves its header state. That mode would then be stored and handed on to every other Qt program's file dialogs, so I won't do that. Instead I will widen the columns once, after the proxy is set. I will measure the longest usual text in the view's font: a large formatted data size, the text/plain MIME comment, and a short-format date late in December at 23:59. I add some padding and never shrink a column below its current width. The dialog only lists these columns in the "treeView" child, so if that child is missing the function simply returns.

To keep this in one place, the proxy-setting line in both dialogs becomes a single static call, TFileDialogColumns::Install. The test should use a file dated late December near midnight and check that every Size, Type and Date cell fits its column, allowing for the view's margins. It should also point QSettings at a temporary folder so the dialogs' remembered state does not touch the user's real settings.